The benchmark for one changed note is misleading. It starts measuring before every note window has been mapped and painted, so early samples may include startup work. It also prints only the median and slowest times, which hides which changes were slow. I want clean per-change numbers I can trust and inspect.

Right now main loads the data file, creates the main window, starts keeping in step, and then pumps messages for only 500 ms before the timed loop begins. With many notes, that is probably not enough time for every window to be mapped and painted. The first few measured changes would then carry leftover startup work, and since the summary shows only the sorted median and `times.back()`, a slow outlier can't be traced to its position. I'll extend the initial pump to 8000 ms, with a comment saying why. I prefer a fixed generous wait to polling for some "all painted" signal because it keeps the benchmark simple.

I'll also print each raw sample in the order it was taken, before `std::sort` reorders `times`. Then a slow first change stands out on its own. To keep the output on separate lines, the summary printf needs a leading newline. The median, slowest, count and changes values stay as they are.